Merging overlapping collinear segments slows down badly on drawings with long chains of overlapping pieces. When one segment is merged into another, the grid cells still list the old end points of both, including points that now lie inside the merged segment. Every later lookup near those points picks up the same holder again and re-checks it. The output should stay exactly the same, but each cell should list only points that are still a real end of the segment holding them, so that lookups stay cheap as merges pile up.

Today the cell scan in MergeOverlap resolves each listed entry to its holder, either directly or through holder(own). It drops the entry only when that holder index is below i, meaning the holder is already passed and kept, or dropped without an heir. When c (segment i) is absorbed into o (segment j), FarthestPair stretches o across the farthest pair of the four points. The two ends that end up in the middle stay in their cells. They still resolve to a live holder at or beyond i, so they are never pruned. The seen stamps probably stop duplicate candidates, and onC plus collinear still decide what gets merged, so the output is likely correct. The cost is that stale entries keep being walked and re-resolved, and chains of merges make this worse.

I want each entry to know whether it still stands for an end of its holder. I'll keep a per-end table rep of size 2n, starting as the identity, that says which listed entry represents each end of a live segment. During the scan, an entry k whose holder is j stays only if k equals rep[2j] or rep[2j+1]; otherwise it is swapped out along with the other stale ones. At merge time I snapshot the four points and their reps before FarthestPair. Afterwards I match each new end of o against the snapshot by exact x and y equality, which should hold because FarthestPair copies points rather than computing new ones. Moving reps this way would be cheaper than re-inserting points into cells. If c and o share a point, the first match wins, and either entry sits at that spot, so that is fine. I still need to check that keepEnds(j) does not rely on the old end identities.

A test should merge a long run of overlapping collinear segments and check two things: the merged output is the same as before, and interior points are pruned rather than re-examined. It should also cover segments that share an exact endpoint.